The summary benchmark reports only wall-time ratios. For the single-thread comparisons that makes its numbers unreliable. The question is how the one-thread summary compares with opening a profile and running its window calculation. On a loaded machine, wall time swings with whatever else is running. The benchmark should also report, for the single-threaded comparison, the same ratio in the process's CPU time, along with per-profile figures. For the batch, it should report how much extra CPU the second thread costs. Then a regression or an overhead can be told apart from machine noise.

Right now `Time` wraps each call of `run()` in a `steady_clock` measurement. It stores the mean seconds per iteration in `g_wall` under the benchmark's name. At the end, `main` prints ratios built from those entries: summary jobs 1 over jobs 2, summary jobs 1 over opening and window calculation, and batch jobs 1 over jobs 2. Wall time is the right measure for the two-thread scaling, because the point there is the second core. The one-thread comparison against "open" is a different kind of question. It asks how much work the summary adds per profile, and preemption by other processes inflates wall time without any change in work.

I'll measure the process's CPU time alongside wall time in the same loop and store it in a parallel `g_cpu` map. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I want process CPU time, not thread CPU time. The batch at jobs 2 runs work on more than one thread, and only the process clock adds them together. That sum is exactly what makes "batch2 over batch1" meaningful as the threads' overhead. The benchmark library's own CPU timer is an alternative, but I already keep my own per-name map for wall time, so a second map keeps the printing code uniform. Google Benchmark's report is also per benchmark and not easily divided across benchmarks at the end.

For the output, the summary one-thread over "open" CPU ratio gets per-profile milliseconds, dividing by `kSummaryProfiles`. The batch CPU ratio is inverted relative to the wall ratio, jobs 2 over jobs 1, so a value above one reads directly as overhead. I'll say in the message that the wall-time ratio is the scaling. Each line is guarded so it prints only when both entries exist and the divisor is positive. That covers a filtered run that skips a benchmark, and a zero CPU reading.

The CPU readings sit inside the wall-time window, so the wall figure picks up two extra clock calls. That cost is negligible against a summary of many profiles. The header comment should mention the CPU figures. A check worth keeping: with one thread, CPU and wall time should roughly agree on an idle machine. The existing byte-identical comparison of the one- and two-thread tables stays as it is.